Building the stations CSV in StationsCsv creates a throwaway temporary string for every header column and every data cell. Wide reports with many files make this wasteful. The CSV output must stay byte-for-byte identical while the extra allocations and copies go away.

StationsCsv builds its output by appending to one growing std::string. For each header column it evaluates "," + csvField(column), and for each cell it evaluates "," plus either an empty std::string or the quoted field. That expression creates a temporary string holding the separator and the field, and only then is it appended to csv. The cost is one extra temporary per cell, so it grows with rows times columns. Reserving capacity up front would not help, because the temporaries are built before csv ever sees them.

I'll append the comma as a single character and then append the field on its own. An absent cell just gets the comma, and the empty-string branch disappears. Separators, the leading "file" column, the order of cells and the "\r\n" line endings all stay the same. A test should compare the full output against a fixed expected string. It should include a row that lacks some columns and a field that csvField has to quote.